This test fixture captures the 25 screen rows into its own vector of strings and carries its own helpers to read a slice of a captured row or a whole row with trailing blanks trimmed. That snapshot logic probably exists in other screen tests too, and each copy can drift. The capture and lookup should live in one shared test-support helper that this fixture delegates to. Its tests must keep passing unchanged.

Right now snap() loops over rows 0 to 24 and pushes xb::toUtf8(p().screen().rowText(r)) for each one into a std::vector<std::vector<std::string>> member. seen() converts the stored row back with xb::fromUtf8, takes a substring of width characters (default 13) starting at col, and re-encodes it. seenRow() does the same conversion but trims trailing blanks with xb::trimRight. Going through fromUtf8 first is important, because it makes col and width count characters and not UTF-8 bytes. I want to move this into a small ScreenSnapshots class in tests/support/screen_snapshots.h. It will have take(screen), seen(n, row, col, width) and seenRow(n, row), and I'll change the member's type to ScreenSnapshots. I'm keeping the fixture's snap/seen/seenRow as one-line forwarders so the existing test bodies don't have to change. Renaming every call site would only add churn.

The new class has to behave exactly like the current code. It should capture 25 rows, index with .at() so a bad snapshot or row number still throws, decode before taking the substring, and keep 13 as the default width. The header will probably need its own includes for the xb text helpers and the screen type. If other fixtures have copies of these helpers, they should move to the shared class as well, but I'll check that separately. A small test of the helper should pin down two things. A substring over multibyte characters must count characters, not bytes. And seenRow must drop only trailing blanks and leave leading ones in place.